When a save fails, the error message does not always match the real cause or the interface language. If the document sits on a disk mounted read-only, the user is told the file is read-only, which sends them looking at the file's permissions instead of the disk. The "could not write the file" error also does not follow the language chosen in the program, unlike the other save errors. A failed save should name the real cause, disk or file, and every part of the message should appear in the interface language, so the user knows what to fix.

Before replacing an existing target, velReplaceFile asks velIsReadOnlyFile whether it may. On Unix that helper calls stat and returns false for a missing path or a directory. Otherwise it answers true when no write bit is set or when access(W_OK) fails, and the caller then always logs "The file is read-only." On a read-only mount, access(W_OK) fails too, so the disk case falls into that branch and gets the file message. Separately, velLogCannotWrite builds its text with _() instead of velTranslate. That is probably why it does not follow the interface language the way the save messages do.

I'll turn the boolean check into one that returns the reason itself, empty when the file may be replaced, so the caller logs whatever it gets back. On Unix I'll call statvfs on the path and test ST_RDONLY before looking at the mode bits. The order matters: the access test would also fail on a read-only mount and hide the disk cause. If statvfs fails, the check simply falls through to the file check. Missing files and directories still give no reason, as stat does now. The non-Unix branch keeps its existing test and simply returns the file message. I also need to switch velLogCannotWrite to velTranslate. The new "The disk is read-only." string has to reach the translation catalogues, including a French entry.

A test should run as root and mount a small tmpfs, skipping when it is not root. It fills the disk and saves a ".vel" file, expecting the translated cannot-write message with the no-space reason. It then remounts the disk read-only and saves a ".kadu" file, expecting the cannot-save message followed by the disk reason, not the file one. It should do this in both English and French and check that both files keep their old bytes.